Every translatable string in the code is written as _(QStringLiteral("...")), which is noisy and makes the user-facing text harder to read and review. We want call sites to pass the plain literal to _() directly, with identical runtime behaviour and translations.

Right now each translated string, like "DANGER" in draw_ground or "-> Niveau {level}" in level_flash_caption, is wrapped in QStringLiteral before it reaches _(). The wrapper adds nothing a reader needs. It lengthens lines and buries the French text that translators and reviewers care about. The same pattern repeats in the stats view, the report summary, the PDF heading and history lines, and the startup error dialog, so I want to make this one mechanical sweep across all of them.

The pattern assumes _() takes a plain character literal, probably through an overload or a template that builds the QString itself. I still need to confirm it exists and treats UTF-8 literals such as "Précision" and "Généré par Clavora — …" correctly. Keys stay byte-identical, so catalog lookups are unchanged. Adjacent-literal concatenation, as in the empty-stats message, still works as one literal. The {level} placeholder passed to fill is untouched. A test should check that accented and em-dash strings come back unchanged, or translated, through _().